After a game ends, by a lost connection or a logout, the player can log in again as another account. Today the next game can still show what the old server sent. The message boards, the mailbox, the online list, the ranking, a trade in progress, the timer plate, a cutscene, the link dialog and the HUD's status-page title and tag may all keep it. Nothing of the ended game should show or linger. The new server's records must still open and refresh these windows as they always have. Otherwise one account sees another's letters, trades and standing.

The session reset already clears the web link, its counter and the paper text. It leaves alone what the server sent for its other windows: the board list, post list, post and post result, user list, ranking, exchange, timer mode and seconds, cutscene cue and status page. The reset test's comment describes the current design. What outlives a session stays, and so do the windows that the next session's records look after. The assumption was that the new server's first records would close or overwrite them. That holds only if the new server ever sends them. A player who opened the mailbox under one account and logs in as another can see the old letters until something replaces them. A HUD that draws the status page as it stands keeps showing the old title and tag.

I could lean on the incoming records and have each window refresh on news. That leaves a gap in every case where the new server stays silent. So I want the reset itself to drop these records in resetForEntry, and the windows to close with what they held. The record counters should keep running rather than go back to zero. Then a reader comparing counters never mistakes an emptied record for a fresh arrival, and the first real record from the new server still counts as news.

Not everything in a window belongs to the server. The mailbox draft's recipient is the player's own typing, and the user list's chosen tab is the player's choice. Both should survive. The reset test rows need to say exactly which fields go and which stay. Its header comment should stop claiming that those windows stay.

This file needs a test that runs the whole path through the login form. For each way of leaving, a dropped client or a return to login, I fill one window through the old server's frames and end the game. Then I log in again, alternating the login id between "Other" and "Tester" so it really is another account, and run a few frames. Each row then has three parts. One fills the window. One checks that nothing of that content is shown or held, in the window state or in the session record behind it. One has the new server's records open the window again with the new content: a "Market" board, a letter from Runa, Runa in the online list and the ranking, a trade with Runa, a 30-second timer, a cutscene starting from its beginning, and a "Squire" status page. That last part guards against over-clearing. A reset that broke the windows' normal opening would fail there.

The link dialog differs. The new server may send its own link at entry, so that row sets extra entry frames on the map server script. Its check is only that the URL is no longer the old one, followed by waiting for the dialog to open on the new link. The cutscene needs a still image on disk, so the test writes a small PNG under the install's cutscene folder for scene 1 before the loop.

Fatal failures inside the row lambdas have to stop the loop, so every fill, ending, login and refill is followed by a HasFatalFailure check. Most rows' checks should confirm that the window is closed and that the matching session record is empty. A window that stays closed while its stale record is still held would reopen with old content on the next open.